The prompts interface is gaining a way to ask the user for a single line of text, which is cancellable. The exercises form will likely use it to let a student enter a set code. The scripted prompts that tests rely on cannot answer such a question. Tests need to queue typed lines or cancellations, see which questions were asked, and be told when one arrives with no answer queued.

TScriptedPrompts implements every virtual of TPrompts. It records each call in Calls, tagged with a TPromptCall::TKind. It answers from per-kind deques through Take, which reports to Unexpected when a queue is empty. TPrompts now has a pure virtual AskText(owner, label, maxLength) returning std::optional<QString>. Until the scripted class overrides it, that class is abstract and the test driver cannot build. So I add a TextLine kind and a Texts deque of optional strings, where nullopt stands for Cancel, matching how FileNames encodes cancellation. The override records the owner and the label in the Label slot, then takes from Texts with a message naming the label. When nothing is queued it falls back to nullopt, so an unexpected question behaves like a cancel. maxLength is ignored because the script types whatever it queues. A test should queue a line and check the form received it. It should also queue nullopt and check nothing changed, and check that the recorded call lists carry the right label.